When smbatch converts network files into per-station folders and writes a report, each record's heading repeats the station, as in "HL.DLFA — HL.DLFA, origin …". The folder is already named after the station. The heading should name it only once and still show the event details.

At present, make_record_page builds the heading by taking record.label and appending " — " and info.event_line() whenever the event line is non-empty. For hand-made folders such as "aom" this reads well. Folders that smbatch creates from network files are named after the station code, though, and the event line also starts with the station and a comma. The result is a stuttered heading. I don't want to rename the folders or strip the station out of event_line, since other callers probably depend on both. The fix belongs only in how the heading is put together. I'll pull that into a small helper. If the event line is empty, it returns the label. If the line starts with the label followed by a comma, it returns the line alone. Otherwise it keeps the "label — line" form. Requiring the comma right after the label means a folder like "HL" does not swallow a station like "HL.DLFA".

To test this, I'll extend the smbatch conversion test so it also writes the report with --report page.html. It should check that the page contains "<h2>HL.DLFA, origin 2019-07-28" and does not contain "HL.DLFA — HL.DLFA".